The command-line tool prints server names, the entered server address, the template folder and discovered device names straight to the terminal. These texts come from the network or the user and can hold control characters, escape sequences or direction marks. Printed raw, they can forge extra lines in an error, retitle or scramble the terminal, or reorder what a person reads. Anything meant for a person, meaning every error and any output going to a terminal, should show such characters visibly escaped. Output sent to a file or pipe must keep the exact data so that scripts get real names and paths.

Today `CreateForServer` trims the entry and hands it unchanged to every message. The `fail` lambda writes `Text(entry)` to standard error, `UnableToConnectText` and `ConnectionFailureText` get the raw entry, and `TemplateReport` gets the raw entry and folder. The success line goes to standard out as `Text(entry)` and `Text(folder + entry)`. `Create` prints the raw server in its "interrupted before" message, and `Search` writes `ServersCsv(found)` as it is. Nothing in these paths stops a name holding ESC, CR/LF or bidi marks from reaching the terminal as it is.

I escape only where a text is shown, and never the value that is used. `entry` still has to go unchanged to `ValidateIPAddress`, `GetVirtualPrinterNames` and `WriteTemplates`, so I keep a separate `shownEntry = EscapeHidden(entry)` and use it in `fail` and the two connection texts. On standard error, the folder passes through `EscapeHidden` only at the `TemplateReport` call. Standard error is always for a person, so it is escaped even when redirected, and the interrupt message in `Create` gets the same treatment. `TemplateReport` now also escapes and cuts the skipped names from the server. I still need to check that it does not escape the server and folder a second time, since that would show backslashes doubled.

Standard out is different, because a script may read it. For the summary line I build the whole sentence once with `wxString::Format` and escape it only when `streams.outIsTerminal` is true. That way a pipe receives the true path and server. Building the line first also means one escape covers the entry, the folder and the joined path, so no part can be missed. For `Search` I add a `CsvForOutput` helper. It takes the servers by value and, on a terminal, escapes `name`, `deviceName` and `ipAddress` on that copy, so the `found` list the caller sorted is left as it was. JSON is left alone. `JsonString` now emits `\u` escapes for every hidden character. Escaping before it would turn the data into literal backslash text and break the round trip that the JSON tests check.

There are some edge cases. The empty-entry path keeps `EMPTY_SERVER_TEXT` but now prefixes the escaped entry, which for an empty string changes nothing. A CSV cell that starts like a formula is now quoted with an apostrophe by `CsvField` itself. If escaping adds a leading backslash on a terminal, that cell no longer starts with a formula sign, which is fine for display. Non-breaking spaces are ordinary text in the related tests, so I expect `EscapeHidden` to leave them alone, and I should confirm that it does.

Tests should run `CreateForServer` with a server entry holding ESC and CR/LF. They should check that standard error carries the escaped form, and that standard out is escaped when `outIsTerminal` is true and stays byte-exact when it is false. They should check the same terminal-versus-pipe split for `Search`'s CSV, that JSON output is identical in both cases, and that the interrupt message escapes the server name.